Reconnecting a device reports success whenever adb exits with 0 or says "already connected", even if adb actually printed a refusal or the device never shows up afterwards. A reconnect should count as successful only when adb accepts it and the device then appears in the device list. The user should also be told when the device is listed but not online, for example offline.

Today judge_reconnect looks only at the connect run. It counts exit code 0, or "already connected" in either stream in any case, as success. It ignores the device listing that reconnect_job already collects. adb can print "failed to connect … No route to host" and still exit 0, and that gets reported as reconnected. A connect that adb accepts can also leave nothing in the list. The discover dialog has the same gap in its own connect_failure. I plan to move both callers onto one shared check, confirm_connect, which takes the connect result together with the listing. Fixing each string test separately would let them drift apart again.

judge_reconnect will take the whole ReconnectOutcome and return the notice plus a connected flag, so callers no longer have to infer success from the log level. The levels work like this: a refusal from adb is Warn, and adb not running at all (for example a timeout) stays Error. The success text comes from connected_text, so a device listed offline still counts as connected but the state is spelled out. The tests should pin down these cases: connected and listed, already connected but offline, a refusal with exit 0, accepted but not listed, both streams joined, and a timeout. Every caller of judge_reconnect needs updating, and the "base/unicode.h" include is no longer needed.